When a column base fails only because its anchors have no lever for the moment it carries, the report gives a dead-end reason. A pinned base 22 under moment says "CHAN COT: KHONG CHIU MO MEN" or "LECH TAM". A base 23 whose anchors fail in tension at every diameter says "BULONG NEO: UNG SUAT". Neither tells the engineer what to use instead. The result line should name the first base type with a longer lever (up to 25) that passes, in the form "CHAN COT: CAN KIEU 22 23". Joints that fail bolts already name the size they need, and bases should do the same.

Compute runs ComputeWith on the joint and then NameNeededBolts, which rewrites a failing record's reason to the bolt size it needs. Bases have no counterpart. A record with Status 1 on a pinned base keeps "CHAN COT: KHONG CHIU MO MEN" or a reason starting with "CHAN COT: LECH TAM". On base 23 it keeps "BULONG NEO: UNG SUAT". No plate length or anchor diameter inside that base type can mend these, because the anchors sit on the centre line or at L/6 with the plate capped at 3 h. The only remedy is a base type with a longer lever.

I'll add a pass after NameNeededBolts that acts only on those exact failures. For each code from r.Code + 1 through 25, it runs ComputeWith on a fresh Record carrying the same Node and the trial code. A NotComputed from a trial is skipped rather than allowed to turn the whole record into status 2. The first trial with Status 0 replaces Governing with "CHAN COT: CAN KIEU <old> <new>". The record's own code and values stay as computed, so the reported k is still that of the requested base. If no type passes, the original reason is left alone. I'm not changing the base types themselves, because what the engineer ultimately wants is a different base.

Other reasons on base 23 stay untouched. That includes the case where no flange holds the anchors, which already names the holes' place. The governing test for a pulled pinned base now expects CHAN_COT:_CAN_KIEU_22_23 and a new message id (probably 18673 with the two codes). The project frame test has to accept a base line ending in that reason. A sizing test should pin the two cases: 22 under 3 T m naming 23, and 23 under 6 T m naming 24.